The progress dialog shown during a background task has no buttons, and it ignores Escape and close requests. Once a long job starts, the user can only wait for it to finish. Some tasks could stop partway through, and for those the user wants a Stop button. Pressing it should ask the job to end, show that stopping is underway, and keep the button from being pressed again. Tasks that cannot be stopped should keep the plain, button-less dialog. Escape and closing the window should still do nothing.

Right now RunProgressDialog always loads the IDD_PROGRESS template. OnTaskCommand handles the TASK_* messages the worker sends, and anything it doesn't recognise falls through to the default case, including Escape's IDCANCEL. The dialog ends only when the worker finishes or its thread could not be created, so the user has no means of cutting a job short. I want cancellation to be opt-in per task. The BackgroundTask record gets a pointer to an atomic flag, std::atomic<bool>* stopRequest. If it is null, the dialog behaves as it does now. PrepareBackgroundTask already clears the whole record, so existing callers automatically get no Stop button.

One alternative is to make IDCANCEL or WM_CLOSE stop the task. I don't want that, because it would silently change what Escape does for every task. Instead, a task that has the flag gets a separate template, IDD_PROGRESS_STOP, which carries a dedicated IDC_PROGRESS_STOP button. A click on that button reaches the same command switch, so the handling goes in OnTaskCommand. It stores true into the flag, disables the button, and sets the status line to "Stopping..." so the user sees the request was taken. The dialog must not close at that point. The job only checks the flag between its steps and may still be writing its results, so the dialog keeps waiting until the worker reports that it has finished, as it does today. The handler checks both CurrentTask and stopRequest, so a stray command on a task without a flag does nothing.

The resource script needs the new template with the Stop control, and the header needs the new ID. Each feature that wants cancellation has to set the pointer after PrepareBackgroundTask and poll the flag in its loop. The flag has to stay alive until the dialog returns, and I need to check that in each caller. Tests should cover three things: a null flag keeps the old template with no button; Stop sets the flag, disables the button and shows the stopping text; and the dialog ends only after the worker finishes.